When a document that ends with empty paragraphs, such as "a\n", "a\n\n" or just "\n", is saved as RTF and read back, the trailing empty paragraphs are lost. The block count and plain text should survive the round trip unchanged, matching how RichEdit writes paragraphs.

Right now `RtfWriter::run` writes a separator before every block except the first. That separator is `\page` when the block's format has `PageBreak_AlwaysBefore` and `\par` otherwise. So n blocks produce only n−1 paragraph marks. The reader probably counts an empty run after the last mark as nothing, so a trailing empty block disappears. That is how "a\n" comes back as "a". I'll change it so every paragraph is followed by its own mark, the last one included, as RichEdit does.

The page-break choice has to move as well. The mark after a block should be `\page` when the *next* block asks for a break before itself. The last block has no next block, so it always ends with `\par`. The reader then has to treat a final `\par` as closing the last block rather than opening a new one. Otherwise "a" would gain an extra empty block. I still need to check that in RtfReader. The existing empty-document test pins the one-block case, which now also emits a single `\par`. A new test should round-trip "a\n", "a\n\n", "\n" and "a" and compare both the block count and the plain text.